The test server builds a whole transaction reply, records included, before it sends any byte. On a loaded machine a data reply covering a whole image takes seconds to make. The client gives up after about a second without a byte, so whole-image downloads from a slow server fail. The server should start sending a sound data reply right away and send the records as it makes them. It also needs a way to simulate a loaded server, so tests can check that repeated whole downloads complete with every reply's bytes declared and delivered in full.

Today a transaction goes like this. `answer` parses the request stream in `transaction`, and `planeReply` builds each reply to a request of type 6 or 8. For a data request, `replyRecords` makes every record into one Bytes. `frameStream` then frames all the messages, and the finished string goes to `served` as the HTTP body. Nothing reaches the wire until the last record is made. That is the cause: making the records is the slow part, and the client's one-second silence limit runs out before the first byte.

The HTTP fixture's Reply can carry a `Producer`, which has a declared `size` and a `next` callback that appends pieces. I want data replies to go out through that. The stream head and each message head carry lengths, so I need the total size before any record exists. `ReplyRecordPieces::plan` provides that. It works out the size and the sent list up front, then makes records a piece at a time through `append`. A `pause` per piece simulates load, and it comes from a new `ServerOptions::recordPause`. For the heads I reuse framing that is split out as `frameMessageHead` and `frameStreamHead`, so a head can be written for a body whose length is known but whose bytes do not exist yet.

I limit the lazy path to the case `!mse && runs && options.fault == Fault::None`. MSE replies are headers only and small. Faulty replies go through `served` with truncation, wrong lengths and similar, and all of that works on a finished body. Making faults work on streamed bodies would be a much larger change for no gain. In that case `planeReply` sets `lazyRecords`, logs the sent records and returns a reply with an empty body of type request+1. If `plan` fails, it returns the unreadable-request error as before. In `transaction` I keep one records slot per request, empty for foreign replies and error messages. If any slot is filled, I build the producer stream instead of framing. The stream length is the sum of each head, its body and its record size, with the stream head first. The producer's size is that length plus 8 for the stream head. The `next` callback walks the segments in order. It emits each literal once and then pulls record pieces until `append` returns false. It skips empty literals, and segments with no records simply advance.

`answer` is public, and callers expect a finished body. So I keep it as a wrapper that drains the producer into `reply.body` and resets it. The new private `streamedAnswer` does the real work, and `attach` uses it so the HTTP server streams. `transaction` gets a `produced` out-parameter. `log.replyBytes` and `m_bytesOut` use `producer->size` when a producer exists. Otherwise they keep the body size, with `m_bytesOut` capped by `truncateAfter`. The reply still goes through `served(body, options, true)` with an empty body, and then the producer is attached. Fault is None here, so I need to confirm that `served` leaves nothing that conflicts with a producer-driven body.

A few edge cases. The stream length field is 32 bits, and I cast it the way `frameStream` already does. The message head length is 64-bit in its signature and written in 4 bytes, which matches the existing framing. Progress lives in shared state captured by the lambda, so the producer can be called across the send loop. The producer also holds shared pointers to the record pieces. `ReplyRecordPieces` keeps a reference to the served image, so the server must outlive sending, which `attach` already requires.

For the test, I use a generated image encoded into several pieces and set `recordPause` to 200 ms, which is far longer in total than the client's one second. I run a whole download three times in a row and assert that each completes. From the exchange log I check that the largest `replyBytes` spans several pieces, so the pause really applied and the data arrived while it was being made.